In the test that kills the process during a list save, the every-other-round wait for a save to finish sits under an unbraced `if`. Its body is a gtest assertion macro, which reads ambiguously and can draw compiler or lint complaints. The test's behaviour should stay exactly the same.

Inside the round loop of KillDuringAListSaveLeavesALoadableList, odd rounds wait up to 60000 ms on the `saved` handle before the change notification is re-armed and the process is terminated. That wait is an ASSERT_EQ placed directly under `if (round % 2)` with no braces. gtest's ASSERT macros expand to multi-statement constructs that carry their own if/else machinery. Putting one under an unbraced `if` is a known trigger for dangling-else style warnings, and it is probably at odds with a braces-around-statements rule. It also makes it easy for a later edit to add a line that silently falls outside the condition.

I only need to wrap that single statement in braces. The condition, the timeout and the assertion stay as they are, so the test checks exactly what it did before: on odd rounds one more save completes first, and on every round the change notification fires before TerminateProcess. Nothing else in the file has to change for this. Other unbraced ifs around gtest macros in the test suite may be worth a look, but I am not changing them here.